Concurrent sessions lose each other's work. When two sessions edit the same item, saving one overwrites every property with that session's possibly stale copy, including properties it never touched. An item that was read partly and finished later can mix old and new values. Adding a store rewrites the profile from this session's cached copy, so stores that other sessions added meanwhile disappear. The first log-on is not guarded against a second session. A store file left empty by an interrupted creation is not finished. A save should keep others' changes, and the profile should keep every session's stores.

Today `ItemImpl::save` copies the whole `record_`, stamps the modification time, fills in the creation time, computes the Size locally with `computeSize`, and hands the full record to `StoreFile::saveItem`. Every stored value is rewritten from what this object read, whenever that was. If another session changed the subject while this object only changed the body, the subject goes back. `complete()` makes this worse. It keeps the head values from the first read and takes the remaining values from a fresh read, so one record can hold values from two different moments.

The fix is for the object to remember what it set itself. I'll keep a `StoreFile::ItemChanges` with one flag per stored column, plus one for the extra data. It is sized from the catalog's column count in the constructor. `setValue` and `setExtra` mark their flags. `save()` copies those flags, marks the modification time (and the creation time when it is empty), and passes them to `saveItem`. Inside one change, `saveItem` writes only those columns into the stored row and recomputes the Size there, which is why `computeSize` moves into the store as `contentSize`. Afterwards `record` holds the item as stored. The object takes it over, recycles the old values and clears its flags. One alternative is to compare whole records before writing, but that still can't tell this object's edits apart from stale copies. Per-column flags are what decide the matter. A new item (id 0) is still inserted whole. `move` calls `saveItem` with empty changes because its copy is a new item.

For `complete()` I'll drop the merge and take the fresh full read as it is. The head values then agree with the rest; if the item was saved meanwhile, the newer values win. Because `attachCount` may have changed with that read, an existing attachments object with nothing pending should be told `saved` with the new id and count. If attachments are pending, I leave it alone so they aren't dropped.

The profile has the same lost-update problem. `addStore` edits `*s_->profile`, the copy this session read at log-on, and saves it whole. I'll have `Profile::update` read the profile afresh under `ProfileLock`, run the name and path checks against that current list, open or create the store file, append the entry and write, all before the lock is released. If a check throws, nothing is written. The session then adopts the profile as written. I'll use `insert_or_assign` for `files`, since the path may already be cached. At log-on, an existing profile is only read. The file is replaced whole, so a reader needs no lock. Creating it happens under the lock after `mkpath`, and I check existence again inside the lock because another session may have just made it.

An interrupted first log-on can leave an empty or schema-less store file. Today the code picks `open` or `create` on whether the file exists, so such a file likely can't be opened. `StoreFile::openOrCreate` finishes a file that is `unfinished()`: nothing in `sqlite_schema` and an application id of zero or ours. Any other file goes through `validate()` and is refused if it is not a store. `createSchema` checks `unfinished()` again after `BEGIN IMMEDIATE`, because another program may be finishing the same file. `addStore` uses the same path.

Tests should cover each case. Two objects for one item each set a different property and save; both values must survive, and the Size must reflect the stored result. A partly read item whose item is saved elsewhere before `complete()` must show the saved head values. Two sessions that each add a store must leave both in the profile, and a duplicate name added concurrently must be refused. An empty file at the personal store path must become a working store at log-on, while a foreign database there must raise an error.